The engine and the windows each decide for themselves whether a device counts as present, whether the user is in the middle of editing, and which package is the current one. The rules are written in more than one place: the five-second "restarting after a firmware attempt" grace, "a change is pending but no save of it is in flight", and "the chosen package while a choice is pending, otherwise the one marked current". They can drift apart, so one part of the screen may say a device is there while another says it is not, or may show a different package. I want one rule for each of these, shared by the engine and the windows and checked by tests.

Today the grace constant sits in an anonymous namespace in the engine's source file, and only `getSerialNumber` uses it, to answer "Waiting" for a while after a firmware attempt. The windows work out presence in their own `devicePresent()`. They also build "save in flight" by hand from `choiceDirty || settingsDirty` and pair it with `anyChangePending()`. `getCurrentPackageName` holds the package-index search inside its lambda, so nothing else can reuse it or test it on its own. I want each rule stated once on the engine side and taken up by the callers, rather than copied into `MainComponent`.

Presence becomes a member, `devicePresentAt(now)`. The device counts as present when it is open or when `now` is strictly before the last attempt plus the grace. I move the constant into the class so both sides read the same value, and `getSerialNumber` answers through it. The editing rule is a `constexpr` free function of two booleans, wrapped by `isUserEditing()` on the engine. Because it takes plain flags, the windows can apply the same rule to values they have already captured, and a test needs no engine at all. The package rule becomes a static function that takes the list, so it works on the list handed over by `packages.read` or on any copy. Its edge cases need care. An empty list gives -1 even when a choice is pending. A pending choice returns the chosen index as it is, even when that index is out of range, and the caller's range check then yields no logo. If two packages are marked current, the first one wins. If none is marked, the answer is 0.

Tests should pin the grace boundary: present at +4999, absent at +5000, and present at +5000 when the device is open. They should cover all four truth-table cases of the editing rule and show that either dirty flag cancels editing. The package case table should gain an expected index for each row, including the row with two packages marked current. The windows' presence and erase checks probably still need switching over to these rules.